Saving the settings and button map can leave a config.ini the game will not read back. The reader refuses files over 1 MiB, so if the existing file is already that large, or only crosses the limit once the key entries go in, the saved buttons and volumes are lost at next start. A save that cannot replace the file at all should also say so plainly and leave everything as it was. The wanted behaviour is that a save either produces a readable file, keeping unrelated sections and lines where they fit, or changes nothing and reports failure.

The reader rejects a config.ini larger than 1 MiB, yet the saving path probably works on the existing file in place, adding or rewriting our keys and leaving everything else alone. That is fine for normal files. But a file already past the limit stays past it, and one just under it can be pushed over by the new key lines. Either way the write appears to succeed, and the next LoadSettingsAtStart discards the lot, buttons and music volume included. I still need to check exactly how the current writer touches the file and what it returns on failure.

The fix I want is to build the complete new contents first, with our sections and keys guaranteed, then keep as much of the user's other content as fits under the same 1 MiB bound the reader uses, and finally replace the file as a whole. A simpler option would be to truncate or delete an oversized file, but that throws away foreign sections such as an [Other] block and hand-set keys like IntegerScale. Those are small and sit near the top in the realistic case, so they should survive while padding comment lines are dropped. Replacing the file as a whole, rather than patching it key by key, also makes a failed save leave the old file untouched. The writer can then report 0 honestly instead of half-succeeding.

There are three edge cases. The first is a file many times the limit. The second is a file that is readable now but sits less than one filler line below 1 MiB, so it only overflows once the keys are added. The third is a single enormous line, which must not be split and must be dropped whole. The failure cases are a directory sitting where config.ini should be, and a plain file where the save folder should be. In both, WriteConfigFile must return 0 and leave the filesystem object as it was.

The tests should write each oversized case and set a distinct KeyConfig and musicVolume. They should check that WriteConfigKeys returns 1 and that the file is at most 1 MiB. Then they reset, reload and expect the same keys and volume back, and read foreign=keep me and IntegerScale=1 through GetPrivateProfileStringA. The two unwritable layouts each get a return-code check and a check that the blocking directory or file is still a directory or a regular file.